`pelor results --since` with a very large day or hour count can misbehave. A count that reaches back before 1970 should simply mean "the whole record", but a large enough count probably wraps round to a time in the future and hides every job. The whole record should come back no matter how far back the count goes. Digits too long to count at all should be refused with an error that names `--since`.

Today the `--since` value for `results` is probably parsed into an integer and multiplied by the unit's length to get a cutoff, and that cutoff is subtracted from now. A count like 300000 days reaches before 1970. Counts near 106751991168 or 213503982334 days, or 9000000000000000 hours, push the product past a 64-bit range. The multiplication or subtraction then wraps, and the cutoff lands in the future or somewhere arbitrary, so a stored job is filtered out. The fix I want clamps instead of wrapping. Any span that reaches before the epoch, or overflows on the way there, becomes "keep everything". I don't want to cap the count at some arbitrary maximum and reject it, because the user's intent is plainly "as far back as possible".

One case remains: a digit string that cannot be parsed into the integer type at all, such as 99999999999999999999999d. That one should still fail as a usage error with exit status 2, and the message should mention `--since`. The test stores one job and checks that each of the large counts returns exit 0 with `jobs` equal to 1. It also checks that the unparseable count is refused with status 2.